The two "open" prompts in DialogPrompter, one for fountain build files (*.wat) and one for sound files (wav), each build their own file dialog by hand. They repeat the same steps for object name, file mode, name filter and default suffix, and differ only in a few values plus one extra option. That duplication makes it easy for the two to drift apart, and awkward to add another open prompt. I want both prompts to keep behaving exactly as they do now, with the shared setup written once.

At present chooseFountainToOpen and chooseSoundToOpen each construct a QFileDialog on the parent, give it an object name ("OpenDialogFontan" or "OpenDialogSound"), set a file mode (ExistingFiles or ExistingFile), a name filter from openFountainFilter or openSoundFilter, and a default suffix ("wat" or "wav"). Both then return firstChosen(dialog). The sound prompt alone also sets QFileDialog::ReadOnly. Nothing else differs, so the duplication is pure boilerplate.

I plan to add a helper in the anonymous namespace next to firstChosen. It takes the parent, a const char* name, the mode, the filter, the suffix and an Options value that defaults to empty. Because the name stays a literal, I convert it with QString::fromLatin1 to keep it clean under builds that forbid implicit ASCII casts. I could have handled ReadOnly with a bool parameter, but passing an Options value is closer to how Qt itself works and leaves room for other flags. One thing I have to watch: setOption(ReadOnly) only adds to the dialog's existing options, while a plain setOptions(options) would wipe out whatever the dialog already had. So I OR the extra flags into dialog.options(), which keeps the result identical for the sound prompt. For the fountain prompt the empty default leaves the options untouched. I also add a short comment at the sound call site saying why that dialog is read-only.

Callers keep the same signatures, so nothing outside this file should need to change, although any tests that look up the dialogs by object name probably rely on those exact strings. A test should open each prompt and check the object name, the file mode, the filter, the default suffix, and that ReadOnly is set for the sound dialog but not for the fountain dialog.